Every database benchmark program repeats the same setup by hand. Each one sets an offscreen Qt platform, creates a QApplication, keeps its own map of one bench per backend, and frees that map before returning. The shared database helper also puts reference data into every database it opens, whether or not the bench wants it. This benchmark, which measures moving forms and routes and listing the available equipment, should use the shared per-backend setup like the others. It should ask for the reference data explicitly and report a description of its data once the data is built.

Right now this bench owns a `BenchDatabase`, aliases its connection, and fills its forms, routes and route entries with bulk inserts. It looks benches up through a file-level `std::map` of unique pointers and `madeOnce`. Its `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It then calls `runPerBackend`, clears the map and returns 0. The same boilerplate lives in the equipment bench, and the shared header is being reworked into a `benchdb` namespace. The `BenchDatabase` constructor there no longer builds fixtures. It only opens an empty database, so this bench will lose its reference data unless it asks for it.

I'll qualify the database type as `benchdb::BenchDatabase` and keep it as a member rather than inheriting the way the equipment bench does. The existing `connection` reference then keeps working without changes. `benchdb::buildReferenceData(connection)` has to run before `fill()`, because my inserts point at installation 1, which the fixture builder creates. The map and `madeOnce` become a `benchdb::PerBackend<Bench>` built with a describe callback, and I pass it the bench's existing `described()`. That way the new helper's report uses the text I already have. `main` just returns `benchdb::runPerBackend(...)`, with a cleanup lambda that calls `bench.clear()`. The platform setup and the QApplication should then come from the helper, though that needs a look in the shared header. The window still has to be destroyed before the application goes, which clear() handles.

I'll also rewrap the long `routes.add` call to fit the formatter. A run should confirm the same things as before. On each backend, FormMove, RouteMove and Available must still find the forms and routes. They depend on the reference data existing, so a missing `buildReferenceData` would show up as foreign-key failures or empty lists. The description should also be printed once per backend.